A long-running process that answers postcode after postcode reads the census-area and UDPRN files a short stretch at a time, once for each sector. Each read outside the current 4096-byte window costs a fresh read from disk, and that repeats forever even though these files are small. Such a small file, once it is read at many places, should be kept in memory whole so later reads make no system call. A request that reads only a few stretches should still read only what it needs, and large files should keep being read a window at a time.

Today each slot reads through a window refilled by pread. windowSizeOf gives the main and index slots TVX_SLOT_BUFFER and every other slot 4096 bytes. When readBytes finds the position outside the window, it either reads straight into the caller's buffer (when n is at least the window size) or refills the window from the position. A process answering many postcodes therefore refills the census-area and UDPRN windows again and again. The files are small enough to hold, but nothing ever decides to hold them.

I want the slot itself to notice the pattern. I'll count window refills per stream. Once a short-window slot has refilled 32 times, I look at the file's size once. If it is positive and no more than 4 MiB, I grow the buffer to that size and read the whole file into the window from offset 0. Gating on refills means a single request that touches a few stretches never pays for reading the whole file. Looking only once (holdTried) keeps a large file from being stat'ed on every refill. The alternative the code suggests, a bigger window size for these slots, would read more on every refill and still miss. It would also penalise one-shot requests.

Once the file is held, its bytes are a snapshot, much as a stdio buffer keeps what it read. The window never moves again, so a read that runs past what is held meets the end of the file: atEnd is set, errno is cleared, and the read returns 0 while the hold stays. The failure modes need care. If realloc fails, if the size is out of range, or if the whole-file read gets nothing, holdWhole returns false and the ordinary refill goes ahead. Because the hold read zeroes windowLength first, a failed hold read leaves no stale window. The new fields (refills, holdTried, held) must go into FileSlotState and be reset in closeStream, so a reopened slot starts over.

The test writes a 100,000-byte patterned file to the UDPRN slot and a 5 MiB sparse file to the SOA slot. It does forty 300-byte reads 4,500 bytes apart, each outside the previous window, and checks the contents. Then it truncates both files to 10 bytes. The small file's reads must still return the original bytes at several offsets: the start, across the old 4096 boundary, exactly to the end, and one deep in the middle. A read one byte past the end and a read beyond the size must both fail. A good read after those failures must still succeed, which shows that a failed read does not drop the hold. The large file, above the limit, must fail a read at 200,000 after truncation, with the error location recorded as 5.

Whether the main and index slots stay untouched is set by the windowSize check against the short window. I should confirm that streamSize behaves on these descriptors.